When a calendar file's lines end with line feeds but its last lines end with a carriage return alone, removing an event does not keep the rest of the file byte for byte. The iCalendar library reads those trailing lines as separate lines, so removal should too.

Today `spansOf` picks one terminator for the whole text. It uses a line feed if the text contains any, and a carriage return only when there is none. A file that uses line feeds until near the end and then closes with "END:VEVENT\rEND:VCALENDAR\r" therefore gets its tail read as a single line. The BEGIN and END lines no longer pair up, and `spansOf` returns none. That is probably why the removal does not leave every other byte untouched.

I will make line ends follow the library's reading. I find the last line feed once. A line starting at or before it ends at the next line feed, and a line starting after it ends at the next carriage return. Treating every carriage return as a terminator is not an option, because it would split CRLF lines and put line feeds inside lines where the library does not. The pure "\r\n", "\n" and "\r" files behave as before. The removal test in `ARemovalKeepsEveryOtherByteOfTheFile` gets a fourth case with line-feed endings whose last two lines end in a bare carriage return. That case pins down that only the moved meeting's bytes leave the file.